The selectedSetWrites test checks that a card inserted through qSelectedSet gets its "Order" value from its own Card_ID and is linked to the chosen set once. It does this by formatting the id into the expected string. I want the test to check the relationship directly rather than matching printed values, so it stays stable however the number is rendered.

Right now the query joins "Order" with a colon and the group_concat of Set_ID from Set_Card_rel for the new plum card. The result is compared against a string built from plum and s.fruits. That ties the check to how SQLite turns "Order" into text. If "Order" is stored or returned with a different type or form than the qint64 Card_ID, for example as a real, the strings can differ even though the ordering is correct. The test's own comment says the card is "ordered by its id", so the honest assertion is equality.

I'm changing the left part to ("Order" = Card_ID), which SQLite turns into 1 when they match. The expected string then becomes "1:" followed by the fruits set id. The set half stays as it is, so a duplicate Set_Card_rel row would still show up as an extra id in the group_concat. The countCSRexist check after it stays the same. Nothing outside this test needs to change.